The FTP transfer window and the upload window each repeat the same setup: object name, delete-on-close, title, and then copy four menu pointers one by one out of a returned struct. I want that shared setup done in one place, so the two windows cannot drift apart.

Today BuildFtpMenus returns an FtpWindowMenus by value, holding the "&File" menu, its close action, the "FTP &Maintenance" menu and "Perform &Maintenance". FormFTP and FormXfer each copy those four pointers into their own members. Before that, each constructor sets its own object name, WA_DeleteOnClose and window title. In FormXfer the menu copy sits inside BuildControls, while the window basics are in the constructor. So the shared part of the two windows is spread across several places.

I'll fold all of it into one SetUpFtpWindow that takes the name, title and close-entry name. The struct becomes a bundle of pointer references, so the helper writes straight into the caller's members and the copying goes away. A reference-holding struct can't be default-constructed, but callers only build it inline with braces, so that's fine. Since FormXfer's members are now filled in the constructor before BuildControls runs, nothing inside BuildControls that reads mnuFile or mnuFileClose is affected. Each window must keep its own close name, "mnuClose" for FormFTP and "mnuFileClose" for FormXfer. A test should check each window's objectName, title, delete-on-close flag, that the menu members are non-null and that they carry the expected object names.